List windows can only show a footer of column sums over the sales, or totals added up from the rows shown. Lists of other tables have no footer they can fill themselves. They should be able to supply their own text for each column, on screen and in print.

Today a ListWindow shows its footer only through setTotals. ShowTotal returns early when m_summed is empty. Otherwise it builds a string per column from columnSums, optionally adds the BalanceSentence text in the last column, and writes the items into m_footer. setUpPrinter passes a footer to the printer only when m_summed is non-empty. A window over some other table cannot put anything there. I want a callback, held as a std::function returning a QStringList, that a subclass registers. Setting it makes the footer view visible, based on whether the callback is set. When it is set, ShowTotal uses it instead of the sum query.

I am moving the item-writing loop into writeFooter so that both paths share the alignment rule: last column left-aligned, the rest right-aligned. The loop should read footer.value(c) rather than footer[c], because a callback may return fewer strings than there are columns. Printing must also take the callback into account, so setUpPrinter checks for it. I still need to check that footerTexts() reads from m_footer when used for printing. A test should cover three cases: a short list leaves the trailing cells empty, the callback wins over the summed columns, and the printed footer matches the one on screen.